The count of running races is a plain field on the programme that various places set and reset by hand, and it can drift from what the races actually hold. That count decides whether the decoder link stays open and whether passages are kept. It should always reflect the races' real state.

Today `NbCoursesEnCours` is a mutable integer on `Programme`. `reinitialiser` zeroes it, `Form_Load` zeroes it again, and tests poke it directly to fake a running race. `MSComm_OnComm` reads it to decide whether configuration mode may acknowledge and drop passages, so a stale value can cost real passages. My plan is to compute the count in a const method that loops over `m_courses` and counts those that `tientLeDecodeur()`, so there is no stored copy left to keep in sync. I prefer that to adding more manual increments and decrements.

Every reader now calls it as a function. Tests can no longer write it. The configuration test sets `course(1)` to `EnMarche` and back to `Arretee` instead. In this startup test, the pre-seeded 3 and the zeroing in `Form_Load` both go away. The test should still see 0 after load, because no race holds the decoder.